When a drag-and-drop move lands next to or inside a grapheme cluster, for example beside a combining mark, the selection afterwards is pulled to cluster starts. It then no longer covers exactly the text that was moved. A transaction that supplies its own selection should get that selection as given, only kept within the text, so that a drop selects exactly what it moved.

Today `EditorState::Apply` runs a transaction's explicit selection through `Snapped`. That moves anchor and caret back to cluster starts, then clears `atRowEnd` when the caret sits at a line start and resets a negative `goalX` to -1. The randomized test's reference model does the same: its `Apply` calls `Snapped(t, *sel)`, and its drop branch snaps `Selection::Range(at, at + (t - f))`. So both agree on the wrong behaviour. The snapping belongs to caret movement, not to selections a caller computed against the new text. I can't just skip normalization, because the selection still has to stay within the text and `atRowEnd`/`goalX` still need their fix-ups. So I'll split the tail of `Snapped` into a separate `Normalized` step that clamps both ends to `[0, buffer_.Length()]` and then applies those fix-ups. `Snapped` calls it after snapping, and `Apply` calls only it. The comment on `Transaction` should say the selection is taken as given, clamped to the text.

In the test model I mirror this with a `Clamped` helper that clamps to `t.size()` before the `NaiveStarts` row-end check. `Apply` uses it, and the drop branch stores the raw range. The randomized comparison then pins down that a drop next to a combining mark selects exactly the moved span, and that edits without a selection keep defaulting to `lastEnd`.